When the display connection is lost, a window shown modally cannot run an event loop. Today such a window either blocks or returns without doing anything, so work the application has scheduled on single-shot timers never runs. A modal wait with no display should still let those timers fire, soonest first, until the window closes or no single-shot timer is left. That way the application can finish or quit cleanly instead of stalling.

Timer wraps a QTimer with PreciseTimer and calls fire() on timeout, and fire() ends by running Event_Action under guarded(). Nothing tracks which timers exist, so without the event loop nobody can find the pending ones and fire them. I plan to keep a main-thread-only registry of live Timer pointers. The constructor adds the timer and the destructor erases it with remove/erase, so a destroyed timer is never touched. In detail::fireNextSingleShotTimer, declared in the qt PendingTimers header, I walk the registry, skip any timer whose Mode() is not ModeSingle, and pick the one with the smallest remainingMs(). remainingMs() clamps QTimer::remainingTime() to zero, because an inactive timer reports -1. The function fires that timer and returns true, or returns false if no single-shot timer exists.

Repeating timers are skipped on purpose. They would keep the loop busy forever, whereas each single-shot fire presumably stops its timer through fire(), so the loop always makes progress. This depends on fire() handling single mode that way, and that still needs a look. The window's ShowModal loops while open_ and this call returns true. Because fire() can create or destroy timers, I only iterate the registry before calling fire(), never during it. A test should check that timers fire in due order, that repeating timers are left alone, and that the loop stops once the window closes.